When an ASCII text transfer fails or is aborted, cleanup leaves whatever is still arriving on the line sitting in the port's input. The next read then picks up the tail of text that belongs to neither the file nor the session. After a failed ASCII transfer, that leftover input should be drained the way it already is for the other protocols.

In XferCleanUp, when a transfer ends with a non-zero status and a buffer, the pause-and-discard step only runs when `cancel` is true. `cancel` covers the XMODEM family, and ZMODEM unless the remote aborted. Inside that branch the code releases held output, sends the cancel sequence if the line is still up, waits kCancelPauseMs and calls DiscardInput. ASCII has no cancel to send, so it never gets into the branch, and characters still in flight after an abort stay queued.

I'll widen the branch condition to include PORTKIT_ASCII and put the cancel inside it behind its own check, `if (cancel) SendCancelSequence`. That way ASCII gets the pause and discard without sending a cancel. The ZMODEM ClearTXBuffer call is already keyed on the transfer type, so ASCII doesn't reach it. The LineHasGone checks still skip the cancel, the pause and the discard when the line has gone. A test should abort an ASCII receive while data is still arriving, then check that no cancel bytes were sent and that the input queue is empty afterwards.